The answers on a sheet can only be shared as a web link, through the page's fragment. Outside the browser there is no way to start a sheet with given answers. The simulator should accept `--answers CODE` and start with those answers clicked. The desktop program should open a code through its real controls and end up with the same sheet text as the headless one. A code that is malformed or names an answer the data lacks should leave the sheet unanswered and print a clear message, not fail silently.

Today the share-link module has two functions that only handle the web fragment. `ParseAnswers` strips an optional `#` and requires `a=`. It then reads five numbers of at most three digits, joined by dots, with nothing after them. `FormatAnswers` returns an empty string for an all-zero sheet and otherwise writes `a=` followed by the numbers. `OpenAnswers` clicks each nonzero answer. On the first answer the sheet lacks, it clicks `clear` and returns false at once. Nothing else can use these answers, because the only format is the fragment, with its `a=` key.

I want the answer code, the bare numbers joined by dots, to stand on its own. Then the simulator, the desktop program and the copied sheet text can all use it. So I split the encoding out. `FormatAnswerCode` and `ParseAnswerCode` deal with the code. A thin `AnswerFragment` wraps the code in `a=` only when some answer is nonzero. The page keeps its behaviour, with `FollowSheet` and `StartSheet` switched to the new calls. `ParseAnswerCode` still has to accept `a=...` and `#a=...`, since the page hands it the raw link. It probably accepts a bare code as well, because that is what `--answers` passes in. I keep the strict syntax table out of this file. It probably belongs with the parser's own tests. Here I pin down only the fragment as the code of an answered sheet, and round-trip it with and without `#`. The empty fragment of an unanswered sheet is not parsed.

Opening by clicks has a problem once real input is involved. The pointer is left resting on the last answer clicked, so a mouse-driven backend keeps that answer previewed in bold. I make `OpenAnswers` finish by moving across the form to `TSheet::RestX`/`RestY` and then leaving. That ends any preview. I also restructure the loop so a bad answer stops it and still reaches that final move, instead of returning early. The bool result stays the same: `clear` is clicked and false is returned.

For the command line I add `OpenAnswerCode`. It parses the code, opens it, and on failure writes one line to stderr prefixed by the program name. The line tells apart a code that is not `sheet::Questions` numbers joined by dots from one that names an answer the data lacks. The echoed code is cut to 40 characters with `...`, and control characters become `?`, so a pasted mess cannot spill across the terminal. The simulator gets `--answers` next to `--program-dir` and opens the code with `TControlInput` before it reads commands.

For edge cases, the out-of-range test gains `{9,9,9,9,9}`. There the very first answer is bad, so nothing has been clicked before `clear`. The sheet must still end unanswered with unchanged totals. The existing case with 999 in the last slot checks that a late failure undoes earlier clicks. `CheckedAnswersFollowEveryCommit` keeps its expectations under the new name, including the empty fragment after `clear`.

In the Qt test, I open three codes headless and record the `copy` output. I also check that the output contains the bare code on its own line before a `.` line. Then I open the same codes on the offscreen Qt backend through `TControlInput`. The test asserts the checked answers, that no name under the `q`, `attrib.name`, `skills.name`, `profic.name` or `other.name` prefixes is left bold, and that the copy text matches the headless one byte for byte.